After a book is closed and the reader service is destroyed, the process stays about as large as it was with the book open. The freed parse data, pages and paragraphs are held by the C library's heap and not returned to the system. Closing a book should actually give that memory back.

Today ~ReaderService resets the font service, then the read service, then the client service, and stops there. Those services hold most of what an open book occupies: the engine's parse objects and the read service's pages and paragraphs. Once they are freed, the allocator keeps the pages mapped for later allocations. The parse side already has a releaseFreedMemory() helper that trims after a parse. It cannot cover this case, because when it runs the book's pages and paragraphs are still alive.

I will call ProcessHeap::releaseFreePages() as the destructor's last statement, after m_clientService.reset(), since only then is everything the book held gone. Calling it any earlier would trim while big structures are still allocated. I will update the header comment on ~ReaderService to say so. One bench will mirror this: it resets the client and then releases, and both benches call shareOneArena() at the start of main as the app does. Without a single arena, memory freed in one thread's arena may not be reused by allocations on other threads. A test should check that resident memory after destruction drops back close to its level before the book was opened, and that nothing the book held is touched after the trim.